The contact list forgets what the user was looking at. After adding, editing or deleting a contact, it drops the current search, shows every contact again and loses the selected row. When another window writes contacts, the list does not update at all. When the initials are recomputed, it reloads and also throws the search away.

The list should keep the user's search and a sensible current row through all of these. A contact just added or edited should stay visible and selected, even if it falls outside the search. Searching should also be more forgiving. Typing initials such as "zs" in the name search should find 张三. A "全部字段" choice should look through every text column.

Today every write path in mdiLinkMan ends in reload(), which calls FillGrid with only orderClause(). The add, edit and remove handlers all do this, as does the rowsRewritten handler. Whatever condition query() built is lost the moment anything is written, and the grid's current row goes back to wherever FillGrid leaves it. Nothing listens to rowsWritten, so a contact saved from another window stays invisible here until the user searches again. The root problem is that the window has no memory of which condition it is showing.

So I start by remembering the condition. I route all filling through one load(condition, quiet) that clears SqlMessage, calls FillGrid, and stores the condition in m_condition only when the SQL did not fail. A bad search then leaves both the grid and the remembered search as they were.

On top of that I build reloadKeeping(key, include, place). It re-runs the remembered condition quietly, so an empty result does not pop a notice; I pass NoDataNotice::Quiet to FillGrid. It then makes the row for key current, found by FindRow on column 0. If that row is missing, it uses place, clamped to Rows()-1. When include is set and there is a real where clause, it widens the condition with "or [联系人编号]=key". It first chops the trailing order clause and re-appends it after the whole condition, so the ordering still applies. Afterwards m_condition is put back, so the widened form is never remembered as the user's search.

Add keeps the new contact visible via m_written. Edit keeps the edited id visible. Remove captures the id of the row below beforehand, or the row above when the last row goes, and passes include=false, since the deleted row cannot come back. refresh() reuses reloadKeeping with the current row's id and position. reload() still drops the search, which is what the databaseReplaced handler wants.

The external-write path needs care. Our own dialogs also announce rowsWritten, and reacting to those would reload under the open dialog and lose the key. So I set m_acting around Prompt::exec and confirmAndDelete. While it is set, the handler only records the key into m_written. Otherwise a batch can announce many writes at once, so I coalesce them with an m_refreshQueued flag and a zero-delay QTimer::singleShot, giving one refresh after the burst. rowsRewritten switches to refresh() for the same reason.

For searching, I add 全部字段 as the last item in the field combo. A text query then ORs a LIKE test over the columns. For 全部字段 that means every column whose kind is Records::Kind::Text. For the first column, the name, it means the column plus 姓名首拼, so initials match. Each test goes through SqlQuote::like, which should keep quotes and percent signs literal. The date and number branches stay as they are. The field-count test in the suite goes from 25 to 26 items, with the new entry last.

Tests should pin several things down. Initials should match regardless of case: "zs" finds 张三 and 张三丰, and "WX" finds 王小明. All-fields search should reach the city and company name. "%" and "'" should each match only themselves, and an all-fields miss should show the no-data notice. After add and edit, the search should stay, with the written row listed and current. Deleting should select the neighbour. A contact added from another window should appear without a manual search, and header-click sorting should survive these reloads.